Some C++ sources no longer match the project's formatter output, including this test file and the report-file writing code. Some calls are wrapped at a narrower width than the formatter now uses, one `dlsym` line in the sync test runs past the limit, and the Qt includes are split from the standard-library includes by a blank line. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

The file is correct. Only its layout is off. Several statements are broken across lines at a narrower width than the formatter now wants: the "one character more" data row in `onlyTheReportsOwnLeftoversGo_data`, the `QCOMPARE` around `::link` for the "second name" case, and the `QCOMPARE` on `QDir(deep).entryList(...)` in `reportWithAPathOverWindowsLimit`. The opposite happens in `reportSyncs`, where the `reinterpret_cast` of the `dlsym(RTLD_DEFAULT, "quorix_on_folder_sync")` result sits on one line that runs too long. The include block has a blank line between `<QThread>` and `<cstdlib>`, and the formatter treats that as something to merge.

I mean to run the configured formatter over the affected files rather than re-wrap lines by hand. Hand edits drift from the tool, and the tool is what the check enforces. The result is mechanical. Short statements are joined onto one line where they fit. The two `QCOMPARE` calls whose arguments don't fit are broken right after the opening parenthesis, with the arguments on the next line. The overlong assignment is split after the `=`. The same rewrap applies to `ReportFile::moveInPlace`, where the `m_patience.attempt(...)` call now starts on the same line as `const int error =`.

The one place where formatting could touch meaning is the includes. Merging the two groups can let the formatter re-sort them. Here the Qt headers already come before `<cstdlib>` and `<memory>`, so the order stays the same and nothing depends on a new order. I still want to check that no other file in the run gets its includes reordered in a way that matters. String literals, the test data values and the `QCOMPARE` expectations must come through byte for byte, so I'll check that only whitespace moved.

No new test is needed, because behaviour doesn't change. The checks are these: the formatter run over the touched files produces no further changes, the test binary builds, and the suite gives the same results as before. That covers the `reportSyncs` cases, which still skip without the sync shim preloaded, and the root-only "another user's" case, which still skips when not running as root.